The rule for what a boundary word means (first letter C, F or T) and the rules for when the jet is in play are each re-coded by hand in the solver, the face results, the input check and the reader. The copies differ slightly and can drift apart. Every part should read these rules the same way, from one definition.

Today each room decodes LBC and RBC on its own. The solver has FaceType and FaceKnown. The face-step code takes c_str()[0]. The check report and LaterStop test that LBC is non-empty and starts with 'C'. The reader has FaceNeedsNeighbour on a string. The jet is just as scattered: some places test M.JetInUse != 0 and others == 1, and the "formed before the march" condition (a convection left face and JetInUse == 1) is spelled out twice. Because the != 0 and == 1 tests differ, they can disagree for a value other than 0 or 1. I want one reading.

I will declare these rules next to Model and ResetModel: a FaceKind enum with FaceKindOf for a word or a side, plus name and unit helpers for the results. For the jet I add JetCalledIn (JetInUse == 1), JetFormedBeforeMarch and JetDrives. JetDrives keeps the exact comparison with 1.0. An empty word must map to kNone, not index into an empty string.

After that, every caller switches over, and the != 0 sites now mean == 1 too. Tests should pin down these cases: an empty or unknown word gives kNone; "CONVECTION" gives kConvection; a left value of 1.0 drives the jet only when it is called in; the jet is formed before the march only on a convection left face.